The zoom rectangle that follows the mouse during a drag-to-zoom can only be filled with the zoom brush's plain colour or hatch, drawn inverted. Users want a gradient fill too: when the zoom brush's gradient is visible, the rectangle should show that gradient, with its outline drawn over it. The drag must also stay clean. When the corner moves, or when the button is released, no trace of the old fill may remain. Today a gradient set on the zoom brush either cannot be expressed or would leave smears, because the rectangle is erased by drawing it a second time.

Right now DrawZoomRectangle inverts in place. It XORs the brush colour against the inverse of the back colour and sets the pen to pmNotXor. StartDrag, MouseMove and MouseUp depend on that: they draw it once to show it, draw it again to remove it, and then call ShowWindowImage. A gradient does not invert, so painting it twice leaves it on screen. The whole erase-by-redrawing scheme breaks as soon as the fill is a gradient. The zoom brush also needs somewhere to keep a gradient. The brush type in another file gains one that is hidden until read, and the work in this file is the drawing side.

My first idea is to draw the gradient inside DrawZoomRectangle and then find some way to undo it. But the only way to undo it is to repaint the chart. So I add a predicate, ZoomFillsWithGradient, that is true only when the brush exists, has a gradient, and that gradient is visible. When it is true, DrawZoomRectangle draws the gradient into the rectangle, oriented through OrientRectangle so that drags in any direction work. It then sets the canvas brush to bsClear, so the Rectangle call draws only the inverted outline. For that reason the transparent-back-mode check has to look at the canvas brush style and not the zoom brush's own style. Otherwise, with a solid zoom brush plus a gradient, the back mode would stay opaque.

The mouse handlers then call two small wrappers rather than DrawZoomRectangle and ShowWindowImage directly. EraseZoomRectangle redraws only when there is no gradient and does nothing when there is one. ShowZoomDrag either calls RepaintNow, which probably ends its paint with the rectangle while the zoom is active, or draws the rectangle and shows the window image as before. On MouseUp Active is already false before ShowZoomDrag runs. In the gradient case the repaint then shows a clean chart, and I need to confirm that the paint path draws the rectangle only while it is active. A hidden gradient, or one never created, keeps the old XOR behaviour exactly as it is.

The test should turn on a one-colour gradient, press and drag, and check three things: a pixel inside the rectangle has the gradient colour, a pixel near the inner corner is filled too, and a pixel just outside still matches the clean picture. It should then move the corner back and check that the area the fill used to cover shows the chart again.